Consistency items can be created, edited and listed within one book, but nothing lets them move with a book's series. When a book joins a series, leaves one, or starts from another book's material, its consistency entries should come along: copied into the other project, shared with the series, or taken back out of it. The same should hold for world-building items. The consistency commands should also be reachable through the bridge's common binding instead of hand-written wrappers. Dismissal updates should accept a missing add or remove list as empty and still stay atomic.

Right now this header declares two layers. The models functions take a raw `sqlite3*`. Below them, a `tallowind::commands` namespace declares wrappers over `db::DbState&`. Its comment says each wrapper holds the database lock for its whole body, so the dismissal merge never interleaves with another command. `update_consistency_dismissals` is the only wrapper that takes `std::optional` lists. The model function below it, `consistency_dismissals_update`, takes plain vectors, so the wrapper has to turn an absent list into an empty one before calling down. The header needs `db::DbState` only for those wrappers.

The bridge should bind model functions directly, taking the lock once per call and reading input records from JSON in one generic way. That makes the per-module command declarations redundant. I drop the whole `commands` block and the forward declaration of `DbState`. Instead I specialise `RecordDescriptor` for `CreateConsistencyItem` and `UpdateConsistencyItem`, so the bridge knows their names and their camelCase keys: `projectId`, `category`, `title`, `content`, `reference`. Hand-written wrappers per command would keep the duplication, and every new operation would need another one. The world-building header gets the same treatment, so both modules stay parallel.

Because `consistency_dismissals_update` is now bound as `update_consistency_dismissals` itself, it takes the optionals. The implementation reads each list with `value_or` an empty vector. It still trims every key, skips empty trimmed keys on add, erases trimmed keys on remove, and writes the result sorted by bytes without duplicates. The comment has to say two things. First, an absent list means none. Second, the lock is held once over the read, the merge and the write, which was the guarantee the old command comment gave.

For series support I add a small copy record carrying category, title, content and the optional reference. No id or timestamps go in it, because an insert assigns fresh ones. I also add five operations. The first reads the project's own items ordered by category, then title; the implementation filters on `project_id`, so items shared in from other books stay out. The second reads what other books share into a series, trashed books included. The third inserts a copy under a new id and in no series, answering that id. The fourth shares the project's own items that are in no series, so items already tied to some series are not moved. The fifth unshares only the items shared with the given series. Composing these probably happens in a series-level operation elsewhere, which still needs a look.

Other code has to follow. Callers of the removed `commands::*` consistency functions have to move to the bridge binding; I need to find them. The implementation file must define the new operations, and the bridge registration must map the command names onto these model functions. Anything that included this header for `DbState` may now need its own include.

Tests should pin several things. Dismissal updates with nullopt add, remove, or both must leave the stored keys intact and still bump `updated_at`. Copies of a project must come back in category-then-title order and exclude items shared in. Items shared by others must include those of trashed books and exclude the asking project's own. An inserted copy must have a new id and no series. Sharing must skip items already in a series, and unsharing must touch only the named series. Finally, the descriptor keys must match what the frontend sends.